BarChart works out the plot's rectangle again every time it is asked, and it is asked several times for each value set. I want that place kept between paints. It must still follow the size, the font and whether the axis has a title, so that a chart whose font changes paints exactly as one built in that font.

Today Plot() rebuilds the rectangle on every call. It takes fontMetrics().height() for the labels, adds a second label height when axisTitle_ is set, and adds kMajorTick and the margins, which together set the plot's foot. Geometry and the painting ask for it repeatedly for every value set. I'll hold the result in a mutable std::optional<QRect> plot_, so the const getter can fill it lazily. Keeping it means knowing every input that can make it stale. resizeEvent and AxisChanged already drop background_, so I reset plot_ in the same places. AxisChanged probably runs when the axis title changes, but that still needs a look. The font is the input with no hook yet: a FontChange moves the foot and also spoils the cached background pixmap. So I add a changeEvent override that calls AxisChanged on QEvent::FontChange, which clears both and schedules an update.

The test builds two charts with the same size, title and series. One gets a 24-pixel font before it is shown, and the other gets it after a first grab. The test first asserts that the two fonts give different pictures, so it cannot pass trivially. It then expects the changed chart to grab identically to the fresh one. Both charts must be shown and exposed, since a hidden chart is sent its size again at each grab, and that would reset the cache and hide the stale case.